When a client calls an MCP tool, the tool name goes into the log verbatim. A name that contains a newline splits the entry and can fake a separate log line, such as a "server started" message. The log should keep one call on one line, with ordinary names unchanged.

Right now callTool builds the log entry by concatenating "MCP 调用 ", the raw name, a space and describe(arguments). describe already escapes newlines inside the arguments, and the existing test checks that "a\nb" stays on one line. The name is never escaped, though. A name such as "x\nMCP 服务已启动 forged" ends the line early and starts a new one that looks like a real server message. I plan to add a small helper next to describe that replaces each character below 0x20, and also 0x7f, with a \uXXXX escape (four lowercase hex digits) and copies every other character unchanged. Normal names then log exactly as before. I don't want to reuse describe itself, because it formats JSON values and would probably change how plain names look.

The test extends toolCallIsLogged. It sends a call whose name is the forged string above and no arguments. It then checks that the log holds "MCP 调用 x\u000aMCP 服务已启动 forged [:]" as a single line, and that the raw newline followed by the fake message appears nowhere in the log.